Several GUI test fixtures each repeat the same setup: a temp folder, installed settings, startup options and a hidden main frame, often with a message hook and a plain document. The duplication drifts between files. The fixtures should share one common setup so each test file only states what is particular to it.

Today FrameFixture in this file derives from ::testing::Test. It holds its own TempDir folder and a unique_ptr<CMainFrame> frame. Its SetUp calls app_test::InstallSettings, fills StartupOptions with programFolder set from folder.Path(), with interactive and show both false, then calls StartTessaro and asserts the frame is non-null. Other fixtures do nearly the same, some through app_test::StartHidden, and they disagree on whether and how they capture messages. Some store std::string, some store QString. I'm moving this into a shared base, app_test::EditorFrame, which starts the frame via StartHidden with a message hook. I'm also giving it a helper to adopt a plain document.

This fixture only adds TopMenu on top of the startup, so it can simply derive from the base and drop its own folder, frame and SetUp. I should check that StartHidden does the same settings install and hidden, non-interactive startup as this SetUp, so the menu tests see the same frame. I'll probably keep the TempDir using-declaration, since other code here may still need it. Fixtures that override SetUp must call the base and return on HasFatalFailure. The measure tests compare messages.back() against strings, so they need a toStdString() once messages are QStrings.